When a document is open in more than one window and the user picks a new language with Set Language, only one window's view picks up the new colouring. The other windows on the same document keep showing the old highlighting until something else refreshes them. Every window showing the document should recolour at once when the language actually changes.

Today the language command sets the document's language and asks for a recolour. The existing test shows that recolour fires once and not again when the same language is chosen a second time. What gets refreshed is probably only the active frame's viewport settings. A second CChildFrame on the same document owns its own SECEditSplitterWindow, and each pane's viewport holds its own copy of the settings, including the colour groups. So a frame that is not active keeps the plain groups it was built with. I would rather push the new settings to every frame in doc->GetFrames(), and every pane in each frame, than depend on focus or a later repaint. That keeps the recolour-count behaviour unchanged: one recolour per real change, none when the language stays the same. Split panes inside one frame need the same treatment, so the update should go through the splitter's panes and not just GetActivePane. The controller-side code that handles the language change is where this belongs, and it still needs a look.

The test should open a second frame with CreateFrame(doc) before changing the language. It should record how many colour groups that frame's active pane shows under the default language. After choosing HTML, it should check that every frame of the document shows more groups than that baseline, while recolour.count stays at 1 as before.